The test for damaged records in ReadFromFile only checks that the file position ends up no further than the end of the record. That bound proves little, and it does not match what the test's own comment promises. A record is usually embedded in a larger file owned by the host, and the bytes after it belong to the host. So after a failed read, the position must be exactly predictable. It should sit right after the line that could not be used, or at the end if the data ran out. The test should pin that down for every damage case.

Today the loop in DamagedRecordLeavesTheInstanceAsItWas feeds each damaged record to the reader. It checks that the instance keeps its Count of 1, its "Kept.Item" and its DelayTime of 77, and then asserts only that file.Position() is less than or equal to the record's size. The comment above the test says reading never goes further than one line past the last good one, but nothing enforces that. A reader could swallow the whole 5000-byte tail of the "count above 50" case, or every line after a bad flag, and still pass. For a record embedded in a host's file, that over-read is exactly the failure that matters, because the host would lose its place.

I want the position asserted exactly. The rule I'm writing down is this: reading stops right after the line that could not be used. When the data simply runs out, it stops at the end of the record. I'll add a readTo field to each case. A sentinel, kWhole, set to std::string::npos, marks the run-out cases, and the check becomes EXPECT_EQ against either the record's size or readTo. That keeps the ordinary cases short and makes the two kinds of failure visible in the table.

For the offsets I'd rather not hardcode byte counts. Each case that stops early, save the overlong line, builds its expected position as Lines(...) over the prefix up to and including the offending line. That way the number follows whatever terminator Lines appends, and it stays readable next to the record it describes.

Going through the cases:
- "version not a number" stops after "version 8".
- "count above 50" stops after the "51" line, without touching the trailing run of 'I'.
- "count negative" stops after "-1".
- "flag not a number" stops after "on".
- "trailing text on a number" stops after "0 ", so the bad line is consumed whole, space and terminator included.

The overlong line is the odd one. The 999th character is what shows the line exceeds 998, so the expected position is Lines({"801265", ""}).size() plus 999, not the end of that line. I'll say so in a comment on that case.

Some cases legitimately end at the end of the data. These are the empty file, the version line cut short, the record ending after the server, the 32-bit overflow count (its bad line is also the last one), too few item lines, the item line without CR LF, and the missing update rate. All of them get kWhole.

Whether the reader already behaves this way still needs a look, especially around the count-above-50 tail and the overlong line. Any read-ahead or buffering there would break the exact position, and the reader would have to change to read only what it uses. The instance-unchanged checks stay as they are. With this, the test pins the exact stop point for every case: a regression that reads one byte too far or stops one line early fails with the case's name attached.